The tests reach the labels and panels inside the roll entry panel through named accessors such as LBLROLL_COUNT(), LBLWEIGHT(), LBLROLL_NO() and SPUP(). That ties the tests to those accessors. The tests should find these widgets by their object names, so the panel's public surface can shrink without breaking any test.

Right now the label-queue test gets its widgets from the RollEntryPanel accessors. It clicks entry->LBLROLL_COUNT() and waits on entry->LBLWEIGHT()->text(). The same pattern appears in the other roll tests and fixtures, which also use LBLROLL_NO() and SPUP(). If the panel stops exposing these as methods, every one of those call sites breaks. In this file I'll switch to findChild<TouchLabel*> with the object names "LBLROLL_COUNT" and "LBLWEIGHT". I'll do the same in the write-fault, frmfac-rolls, scale-swing and fixture code. There SPUP is found as a ThreeDPanel and LBLROLL_NO as a TouchLabel.

I'm using object names, not a friend declaration or a test-only header, because the main-screen fixture already finds widgets by name through find<> and click(). One risk is that findChild returns null if a name is misspelled or the widget has a different type. The test would then crash instead of failing cleanly, so the names must match exactly what the panel sets. Behaviour stays the same: enter counter 7, read 12.31kg from the pty, expect no message box, then save.